The stress cache lookup sits on the hot path of the prosody front end, and today every Find and Prefetch is an out-of-line call. Each one also works out its set index by dividing the table size by the way count before masking. The large table at 16384 slots is probably too small for real text that has been through the Turkish reading stage, so misses and evictions cost time there. I want lookups cheap enough to inline, a larger large table, and a side-by-side benchmark that runs UTF-8 sentences through the reading stage first, so the effect can be measured on that input.

At present the cache keeps its tags in a std::vector<std::uint16_t> and its slots in a unique_ptr array. Find, Prefetch and Place all compute the set as (key.hash & (tags_.size() / kWays - 1)) * kWays. Find and Prefetch test tags_.empty() to tell that no table exists yet. Both live in the .cpp file, so callers in the front end pay for a call per word, and the compiler cannot fold the lookup into the surrounding loop. I plan to store the set mask itself, setMask_. A sentinel, kNoTable (all ones), marks the state before the first Store. That removes the divide and the vector's size reads from the lookup. It also lets tags_ become a plain unique_ptr<std::uint16_t[]>, and the <vector> include can go. I could have kept the vector and only inlined the functions, but then every lookup would still derive the mask from the size. A cached mask is simpler.

Find and Prefetch move into the header unchanged in logic. Slots() is now derived from the mask: zero while setMask_ is kNoTable, otherwise (setMask_ + 1) * kWays. Store's two size checks use setMask_ and Slots() instead. Resize has to capture the old slot count through Slots() before the new arrays replace the old ones, because the old tags no longer carry a size. It sets the new mask before re-placing the old entries, since Place reads setMask_. make_unique for the tag array value-initialises it, so every tag starts at 0 and every slot starts empty, as the vector assign did. The slots can stay uninitialised because the tags guard them.

I'm raising kLargeSlots to 32768. The growth test hard-codes 20000 words as "more than the large table holds", which is no longer true. It should instead use kLargeSlots * 5 / 4, so it keeps overflowing the table and still checks that no key is answered with another word's value. The new benchmark feeds UTF-8 sentences through ReadTurkish and Utf8ToCp1254 on both sides. That preparation sits inside the timed regions, so it should show whether the larger table pays off on that input.